When a batch source, or a file whose stream layout is read, is a FIFO rather than a regular file, the app opens it to read its header and blocks until some writer appears, and the window freezes meanwhile. Such sources should be passed to the codec unchecked, without hanging.

Right now TFormMain::SourceRefusal opens the source with an ifstream and reads its first 12 bytes to check for a wave header. ReadStreamLayout likewise opens the file with an ifstream to find the first frame and the tags. Both open calls are blocking. On a named pipe, open waits for a writer, so the UI thread hangs. The existing rule is already that a file which cannot be read here is left to the codec. I want to extend that rule to anything that is not a regular file. A stat call with an S_ISREG test before opening does this without touching the FIFO at all. A non-blocking open would be the other route, but it is awkward with ifstream, and a pipe is never a real wave or MP3 to check in the first place. A failed stat, for example on a missing file, gives the same fall-through result as before.

Both files need the sys/stat.h include. The test should create a FIFO with mkfifo in the input directory and check two things: that SourceRefusal returns an empty string for it without hanging, and that it still returns an empty string for a missing file. A matching test should check that ReadStreamLayout on a FIFO reports FrameFound as false.